When the parameter load during session start-up throws because the configuration is unusable (for example, a router is missing), the exception escapes initialisation instead of being reported. The user should see the exception's message, and then the usual parameter-loading error, before start-up fails cleanly.

Session::initialise builds a zFile for the parameter path and calls manager_->load on it. If load returns false, it logs "Errore lettura parametri" with the parameter directory, shows that text through frontEnd_, and goes on to the failure path. If load throws an FndException instead, probably on a configuration the run cannot continue with such as a missing router, nothing in this function catches it. It propagates out of initialise and bypasses both the log entry and the user message.

I will wrap the call in a try block, catch FndException by const reference, and show e.message() under an "Exception" title. A local `loaded` flag starts as false, so a throw falls through to the existing failure branch. That way both messages appear and I don't have to duplicate the logging and return logic. I catch only FndException, so other exceptions keep their current behaviour. The file needs the FndException.h include. A test should make load throw and check that initialise reports failure and shows the exception message followed by the parameter error, and that an ordinary false return behaves as before.